The JSON output of frequencies and describe carries only the mean, standard deviation, extremes and quartiles, while the text report and the frequency window now offer more: mode, standard error of the mean, variance, skewness and kurtosis with their standard errors, range, sum and user-asked percentiles. Scripts reading the JSON cannot get these figures. The JSON should carry them too, in a stable documented shape. Date and time variables should get readable text for them, with range and standard error shown as durations rather than points in time. String variables in describe should report their most common value and its count.

Right now the frequency-table writer in `OneTable` emits mean, sd, min, max, q1, median and q3, then calls `TimeTexts` with those seven, then writes `percentile_definition`. `DescribeJson` writes a smaller set and a `TimeTexts` block of five. `Descriptives` now carries `modes`, `modeCount`, `seMean`, `variance`, `skewness`, `seSkewness`, `kurtosis`, `seKurtosis`, `range`, `sum` and the asked `percentiles`. The text report already lists them through `StatisticLines`. The JSON writer just never reads them, so the gap is all on this side.

I'll put the shared tail into one `Writer` method, `MoreFigures`, that both paths call. It writes `mode_count`, a `modes` array, the eight scalar figures and, only when percentiles were asked, a `percentiles` object keyed by each percentile's text. The single `mode` stays with the caller because the two callers differ. Frequencies take the first of `d.modes`. Describe has a row-level `hasMode`, and for string variables the mode is text, which has to go through `ToUtf8` with the file's encoding, not `Number`. With no mode I write `null` explicitly, through a small `NumberOrNull` helper on the frequency side, so the key is always present and readers don't have to test for it. The keys get documented next to the existing ones, and the comment on `MoreFigures` points there.

For date and time variables, `TimeTexts` currently picks `SpreadText` only for `"sd"` and `LocationText` for everything else. That would render range and standard error as dates, which is wrong: a range of ten days is a duration, not a calendar day. I could give each figure an explicit flag in the initializer list, but that clutters every call site. The existing code already decides by key, so I'll widen the check to `"sd"`, `"range"` and `"se_mean"`. Variance, skewness, kurtosis and sum stay out of the text block on purpose. Squared time units, unitless shape figures and a sum of dates have no sensible rendering. The mode and the asked percentiles are locations. The percentiles go into a nested `percentiles` object inside `text`, keyed the same way as the numeric one. `TimeTexts` takes them as an optional span that defaults to empty, so the existing mean/sd call in describe keeps compiling unchanged.

In describe, I'll group the new figures under a `statistics` object rather than flattening them into the row. That keeps the older row keys where they were. For string rows that object holds only `mode` and `mode_count`, because moments and quartiles mean nothing for text. Numeric rows get q1, q3, the shared figures and their own time texts, with the mode text passed as NaN when there is none. I need to check that `LocationText` renders NaN the way the rest of the output expects.

The frequency side needs to receive asked percentiles at all. The window now passes `asked_` into `RunFrequencies`, and `MakeDescriptives` fills NaN for percentiles it cannot compute. The JSON will then show NaN figures rather than dropping the keys. How `Number` serializes NaN still needs a look, probably as null.

Tests should pin down several things:
- With no percentiles asked, no `percentiles` key appears in the figures or in `text`.
- Asked percentiles appear keyed by their text and in their asked order.
- A variable without a mode writes `"mode": null`.
- A describe row for a string variable carries the UTF-8 mode text and `mode_count` and nothing numeric.
- For a date variable, `range` and `se_mean` texts come out as durations while `mode` and the percentiles come out as dates.